The Haar finder reports a failed detection only as a bare error string. Callers such as the face detector then have to turn that string into a failure of their own. The finder should report its last detection's failure in the kit's common failure form, which callers can pass on directly. The fuzz harnesses and tests also need to keep checking the same one-line message.

Today ofxCvHaarFinder keeps a std::string lastError_ and exposes it through lastError(). HaarFaceDetector::detect checks whether it is empty and wraps it in ofFailure by hand. Every caller that wants a failure object has to repeat that conversion. The finder should store an ofFailure and return it from lastFailure(). The detector then just copies it into found_.failure, and an empty failure means nothing went wrong. I am not keeping a string accessor next to the new one, because two sources of truth would drift apart.

The message text should not change: "ofxCvHaarFinder::findHaarObjects: …" on one line, or nothing when the detection ran or no classifier is loaded. The header comments, the unit tests and both fuzz harnesses move to lastFailure().why(). In this cascade harness, checkDetection keeps its check that the prefix and the single line hold, and so does its header comment. The tests should still pin down several things: no classifier leaves why() empty, and alpha input leaves it empty. A missing-pixels input gives the no-pixels line, an OpenCV rejection gives a single line with the expected prefix, and a later detection that runs clears it.